The header holding the install store has two formatting slips. There is a doubled blank line between the `InstallInfo` struct and the `InstallStore` class, and a continuation comment on the `committed_partials_` member sits one column off from the comment it continues. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

This is purely whitespace, with no change in behaviour. After `InstallInfo` closes, there are two empty lines before `class InstallStore`, where one is the norm. The `committed_partials_` declaration carries a trailing comment that wraps onto a second line ("counts, by blob key"). That second line is indented one column short of where the first comment text starts, so it does not line up. Both look like what an automatic formatter such as clang-format would correct, so I'll make the file match it rather than reflow the comment in some other way, for example by moving it above the member.

I'll remove the extra blank line and shift the continuation comment right by one space so the two comment columns align. No code, members or semantics change, and nothing else needs updating. No test is needed beyond the build still compiling and the formatter check, probably run in CI, reporting this file as clean.